The run log is meant to gather one timestamped line per run, but adding a line costs far more than it should. Opening the log reads every earlier line just to reach its end, so the cost grows with the log's history. A worse problem: if the disk cannot take the whole new line, the log can end in a half-written line that spoils it for anyone reading it later. Each run should add its line to the end without reading what is already there. A line that cannot be written whole should leave no trace, and the error should still be reported.

Right now `openRunLog` records in `s.EXISTS` whether the log exists. It opens `kRunLogUnit` with `OpenStatus::Unknown`, and when the file already existed it reads free-format records into a throwaway `FixedText<72>` until `endOfFile`, only so the next write lands after them. `writeRunLogLine` then builds the record from the literal, the time fields of `s.TIME` and the trimmed `s.CFGFLN`, writes it and closes the unit. The reading loop exists only to get the position, and it is the sole use of the free-input header. If the write or the close fails partway, nothing undoes what reached the file.

I will open the unit to append instead. That removes the loop and the free-input include, and I keep setting `s.EXISTS` because other code probably reads it. For the undo, I considered writing into a temporary file and renaming it into place, the way the listings are now handled. But for an append-only log that would mean copying the whole history every run. Instead I take the file's size through `hostPath(kRunLogName)` before the write. If `writeRecord` or `closeUnit` throws `IoError`, I drop the unit with `units().close` and cut the file back to that size. `units().close` is probably needed because a second `closeUnit` would likely raise again. Then I rethrow so the failure still stops the run. If the size lookup failed, the error code is set and I skip the truncation rather than cut to a wrong length. I also ignore a failed truncate, because the original error matters more.

A test should fill the log's disk, or inject an `IoError`, and check three things: the exception propagates, the file's size matches its size before the write, and the unit is no longer open. A second test should confirm that lines from earlier runs stay and the new line is appended after them.